The sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and case labels in one dialog procedure are not indented the way the formatter wants. I want every affected file to match the formatter's output with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this uninstall helper file, several spots disagree with the formatter. The RegQueryValueExA call in UninstallString breaks its arguments earlier than it needs to. The return expression in IsChecked, which chains the box check, SendMessageTimeoutA with BM_GETCHECK, and the BST_CHECKED comparison, is too long for one line. Text9 is a one-line function that the formatter wants expanded into a body. The same drift shows up elsewhere: long string concatenations, initializer lists, RegSetValueExA and SendMessageA calls, and a fuzzer loop line. In DialogProc, the case labels sit flush with the switch, but the formatter indents them.

Fixing these by hand would probably miss some and drift again, so I'll run the formatter over the affected files and keep exactly its output. Nothing semantic changes: no call arguments, strings or control flow. I'll check that the adjacent u8 literals in the Japanese messages stay split exactly where the formatter puts them, so the concatenated text is byte-for-byte the same. Text9 gets wrapped while the neighbouring Text16 and Text17 stay on one line, probably because the formatter measures width on the multibyte literal and the name concatenation. That looks odd, but I'll leave it as produced. No new tests are needed. The build and the existing unit, end-to-end and fuzz targets should behave as before, and a formatter dry run should report no differences.